Checking a large unit table against the ledger is slow. For every row in the plan, the ledger re-scans all bound rows to find that row's binding, the module it is tied to, and any other row already using its IP address. When a bound row's values have changed, it also scans the whole plan to say which row now holds what it held. With thousands of units, plan checks and module claims take far longer than they should. Please make the check run in roughly one pass over the table, with the same diagnostics as today.

Today `ReadBound` loads every row of `units` (ordered by row) into a vector. `Objection` then works on that vector with linear searches. `BoundAt` finds the unit's own binding. A loop looks for another row bound to the unit's `tiedHw`. A loop over the whole plan finds which row now `Holds` what a changed binding held. A final loop looks for another binding with the same IP. `CheckPlan` calls `Objection` once per plan unit, so the cost grows with units times bound rows, and worse when many rows changed. `ClaimRow` reads the same vector, finds `mine` by scanning for the module's hw, and in its fallback loop calls `BoundAt` for every candidate row.

The cause is the data shape, not any single loop. I want to read the bound rows once and index them by row, by hw and by IP. The lookups both callers need then become hash lookups. One option is keeping the free functions and passing maps alongside the vector. I'd rather put the vector, the indexes and the plan reference into one `Binding` object, because the indexes hold pointers into the vector. Keeping them together, with copying deleted, means the pointers cannot outlive or drift from their storage. `Objection` becomes a const member, and the callers just construct a `Binding` and check `Ok()`.

IP is not unique among bindings, so I use a multimap and skip entries whose row is the unit's own. For hw, I assign so that a later row overwrites an earlier one. That matches the old `ClaimRow` loop, which kept the last match. Row is indexed directly. The query no longer needs `ORDER BY row`, since nothing searches in order any more. But the "no longer in the table" lines in `CheckPlan` still iterate `Rows()`, so their order now follows whatever order the query returns. That is worth deciding on deliberately.

The "what it held is row N" hint is the expensive part. I build two maps from the plan lazily, the first time a changed binding needs them: fingerprint to row, and `ValuesText` to row. They are mutable members so that `Objection` stays const, and tables where nothing changed never pay for them. `emplace` keeps the first plan row for a duplicate key, which mirrors the old first-match scan. I look up by fingerprint first, then by values, and skip the values lookup when the binding has no stored values. I still need to confirm that this pair of lookups matches what `Holds` actually compares. There are also some cases where the two paths can differ. If the lookup lands on the unit's own row, I return the bare message, where the old loop would have kept looking for another row. An empty fingerprint also deserves a look.

The tied-hw checks fold into one block guarded by a non-empty `tiedHw`. The self-tied mismatch comes first, then the module-bound-elsewhere check through `OfModule`. In `ClaimRow`, `mine` comes from `OfModule` and the fallback uses `AtRow`. The claim flow is otherwise unchanged, and I add `<unordered_map>`.

Tests should cover each message a plan check can produce, and the claim paths, on the same fixtures as before. That means a tie mismatch, a module bound to another row, changed values with and without the "what it held is row" hint, an IP clash, and a gone row. When several bindings share an IP, the reported one may differ from before, so a test should use a single clash or not depend on which one is named. A large table checked in reasonable time would guard against the slowdown returning.